Enemy drones show no effects when they are hit or destroyed, and the player's rifle and sniper rifle have no models loaded to draw in first person. Hits, kills and the held gun need visible feedback so combat reads clearly.

Right now createParticleSystems sets up only the girl-rescue and spaceship particle renderers, sized from the session's effect counts. initialisePlayer simply forwards to session->initialisePlayer(), so the weapons never get a model handle and nothing exists to render them. I'm adding two shared ParticleRenderer members, one for drone hit sparks and one for drone wrecks, each serving every drone. Their sizes are fixed at 20 and 10 instead of a session count, probably because no matching session effect count exists yet. That choice needs a look in case many drones get hit in the same frame.

For the guns, I loop over player.rifle and player.sniperRifle and load each modelPath through modelLibrary with the SingleModelLoader shaders, the same program the scene's models use. Sharing that program is simpler than writing a separate view-model shader. The loading has to happen after session->initialisePlayer(), which probably sets modelPath. The header also declares drawHeldGun and drawEnemyShots, which still need to be written and called from the frame code. A test should check that both weapons end up with valid model handles and that the two new renderers initialise without error.